A save that stops on a cell the file would not read back names the grid by the window's label text and the column by the grid's header row. Those are UI details. The message should come from the file's own grid names and column titles, so it stays right whatever the labels or headers show.

Today everyCellReadsBack wraps each grid in a SavedSectionGrid. The wrapper carries the rows, the caption taken from Label1/Label2, and titles copied from row 0 of GridShe and GridDingwei by a small lambda. designSectionReadBackFault then prints these in its "第…行第…列" message. So the wording depends on whatever the labels and header row happen to contain. It also forces every caller to pass UI text into a check that otherwise only looks at the rows. The section code already knows the names: kDesignSectionHeader and kPositioningMarker, plus outlineColumnTitles() and positioningColumnTitles(). I would rather gridFault pick these by the outline flag than keep threading UI strings through.

The signature becomes two SectionGridRows. That lets SavedSectionGrid and the QStringList include go away, and the lambda in DM goes too. Any other caller or test that builds SavedSectionGrid still needs a look and an update. A test should pin the message for a bad cell in each grid. It should check the caption ("设计断面参数" or "断面定位参数"), the 1-based row and column, and the column title coming from the section's list rather than the grid.